Memory grows without bound over a long translation run. The engine makes a compact copy of the dag for every sentence it translates, and each copy is meant to replace the one before. Instead, every copy's list of the versions it sees is kept until the process exits, so a run over a whole file holds a file's worth of these lists. A long run should hold no more memory than a short one. I also want a regression test that shows repeated copying stays flat.

Each call to kop_copy_dag ends up in goodulst_set_list1, which installs the new version list in slot 1 of the good-ulst table. Before it does, it calls release_slot(l, 1) on the old list. I infer from the growth that release_slot does not free the list but keeps it as a spare for reuse, and that slot 1's list never comes from the spare pool. A fresh list arrives with every sentence, so the spares just pile up. The fix is to std::free the old l.table[1] directly instead of parking it, and then install the new list and its storage as before. I also need to confirm that no other path still expects that list in the spares, and that the list is always allocated with malloc so that free is correct. I'll leave a short comment there so nobody switches it back to release_slot.

For the test, I'll do one copy first so that any one-time setup, such as goodulst_init, happens before I measure. Then I read the allocated byte count, run 20000 more copies of a small dag that includes a nested record, and read the count again. It must grow by less than 64 KiB. With the leak, every copy keeps a list, so 20000 iterations should go well past that. Without the leak, the change should be near zero.

Measuring allocated bytes is tricky. Under ASan, mallinfo2 does not reflect the sanitizer's allocator, so I detect ASan with __SANITIZE_ADDRESS__ or __has_feature and call __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2().uordblks from malloc.h.